The world-reader tests run table-driven cases through hand-written loops. Every assertion in a loop has to carry the row's description by hand, with `<< c.what` or `<< c.name`. If one stream is left off, a failure cannot be tied to its row. The same tests also build temporary files by joining a path and writing bytes as two separate steps. Other test files are moving to shared helpers for table rows and temporary folders. These tests should follow the same style, so that every failure names its row and file setup is short. What each test checks must not change.

Three tests in this file loop over a `cases` array with a range-for: DamagedOprwFiles, ValidModelsFindsBadReferences and FileNames. Inside each loop every EXPECT or ASSERT streams `c.what` or `c.name` so a failure can be traced to its row. That works, but it is repetitive and easy to break: a new assertion added without the stream gives a failure with no row label. A bare ASSERT_EQ, as in ValidModelsFindsBadReferences, also returns from the whole test body. So one bad row hides every row after it.

The sibling test files for the archive writer, extraction and reader are switching to `testsupport::CheckRows` from "support/Rows.h". It takes the case array and a lambda run once per row. The writer test used to open a SCOPED_TRACE with the row name by hand, and that now goes away. So CheckRows probably attaches the row's description itself, probably through a scoped trace. I still need to check in Rows.h how it finds that label, because my Case structs use different fields. DamagedOprwFiles and ValidModelsFindsBadReferences have `what`, and FileNames has `name`, which holds the full path. If the helper reads only one field name, I have to match it. The lambda body also means an ASSERT failure now ends only that row rather than the whole test. That is the behaviour I want.

I see two other ways to do this. I could keep the loops and use SCOPED_TRACE, as the writer test did. Or I could move to parameterised gtest suites. The first keeps the boilerplate that the other files are dropping. The second is heavy for arrays of this size, and each case would need a printable name. Using the shared helper keeps the style the same across the test suite.

The second part is the temporary-folder calls. Today FileNames calls `testsupport::WriteFile(dir.File(...), bytes)` and passes `dir.File(...)` wherever a path is needed. In the other files, the fixtures now inherit from `testsupport::FolderTest`, which offers `Put(name, bytes)` and `Path(name)`. Put returns the full path, which ReaderTest::Open depends on. FileNames is a plain TEST, not a fixture, so it keeps its local `TempDir dir`. It will call `dir.Put` and `dir.Path(name)` instead. So TempDir has to provide those members, or the helper change has to add them. I need to confirm that `dir.Path()` with no argument still returns the folder itself, because `viaParent` is built from `dir.Path().substr(...)`.

On edge cases, the `viaParent` row passes a relative "../<folder>/island" string through `dir.Path(viaParent)`. That must keep resolving to the same place it did with `dir.File`. The plain join that `File` did should carry over. I should check that `Path` does not normalise the ".." away, because that row exists to show that the dot in ".." belongs to a folder and not to the file name. The rows with an empty file or a wrong extension must still give code 9. The conditional checks on GetTextureCount and GetModelCount stay inside the lambda, keyed on `c.code`.

The expected values do not change, so the tests should pass exactly as before. The behaviour that needs pinning down is the diagnostics. When a row fails, the output should still name that row without any manual streaming, and the remaining rows should still run. A quick way to check is to flip one expected code temporarily and read the failure message. The helper's own test, if it has one, is the place to fix that guarantee.